Two dialog tests check that an Alt+letter is answered when keyboard focus sits on a control out of sight: one on a property sheet, one on a plain dialog. Each already runs its window on a worker thread and gives up after a bound. When the dialog manager hangs, though, the test detaches the hung thread and goes on, and that thread stays alive in the test process. It can then stall or spoil the tests that come after it. A hang should fail only the test that caused it, and every later test should run and report normally.

Today both tests start a std::thread that builds the dialog, or the property sheet, and sends it an Alt+letter. The main thread polls shared state. The sheet test waits on kLetterBound and kSheetBound; the plain dialog test waits on a 1000-step loop of 20 ms sleeps until `answered`. If a bound runs out, the test calls `worker.detach()` and then FAIL(). The comment next to that says "the process ends it". But the process does not end until every remaining test has run. A thread stuck inside the window system's dialog manager keeps its message queue, its windows and possibly some window-system state. Later dialog tests in the same process can block on that, so one fault can turn into a hang of the whole run or a string of confusing failures.

The cause is that the test cannot kill a thread cleanly: it cannot interrupt a thread that is stuck in the dialog manager. The only reliable thing that ends such a thread is ending its process. So each of these two tests needs its own process, and it needs one whether it hangs or not, because there is no way to know beforehand.

I will add a small helper at the top of each test. Called in the parent process, it launches this same executable, taken from GetModuleFileNameA, with `--gtest_filter=Suite.Name` for the current test and `--gtest_color=no`. It marks the child with an environment variable, and sends the child's stdout and stderr to an inheritable temp file. It then waits for the child, reads the output and records the result as the parent's verdict. The parent returns false, so the test body is skipped there; in the child the variable is present, the helper returns true, and the body runs. I set the variable only around CreateProcessA and clear it right after, so the parent's own later tests never see it. I prefer this to something like gtest death tests with the threadsafe style. Death tests are built around expecting a death, and they re-run the whole binary in ways that interact badly with thread setup and with dialog state. A plain child process is easier to reason about.

In the child, a bound that runs out must not detach and continue. It should record the failure, flush stdout and stderr so the message reaches the file, and TerminateProcess itself with a nonzero code. TerminateProcess can return before the calling process ends, so I will add an endless sleep loop after it so the function can be marked [[noreturn]]. The two `worker.detach(); FAIL()` branches then become calls to this helper.

There are a few edge cases to handle. If CreateProcessA fails, the parent reports a failure that includes the command line and deletes the temp file. A child that cannot even exit gets a ten-minute outer wait in the parent, after which the parent terminates it with code 2; the test's own bounds should fire long before that. A filter that matches nothing would exit 0 without running anything. So besides checking for exit code 0, I also require the text "[  PASSED  ] 1 test" in the output, and I attach the full child output to either failure so the reason is visible in the parent's log.

Whatever else runs in the parent stays as it is. The fixture's SetUp probably runs in both processes, which should be harmless, but it still needs a look. To verify the change, I want both tests to pass through the child process with a normal answer. I also want to check, by hand, that a forced hang fails only that one test with the bound's message while the tests after it still run.